The listing word given as the third command-line argument begins every line of the generated batch file. Today any word starting with DEL or DIR is kept, so "del /s" would delete the named file in every folder below it. Characters such as "&", "%", "!", quotes, "|", ">" or a tab could add commands or change the path. Such words should fall back to plain DIR listing.

Today set_mode_word copies the word (at most 23 characters) and transforms each character in a loop, probably uppercasing it, since "del /f" comes back as "DEL /F". It replaces the word with DIR only when it starts with neither DEL nor DIR. I will add a second check on the stored word and fall back to DIR on failure, rather than refusing to run. A user who typed a bad word still gets a harmless listing. I will use an allowlist instead of listing bad characters. Only A–Z, digits, blank, "/", ":", "-" and "_" pass, so "!", tabs and anything I did not think of are all turned away.

On top of that, a DEL word may not carry /S as a switch. That means "/S" followed by the end, a blank, "/" or ":". This catches "del/s", "del /q /s" and "del /s:x". DIR /S only lists deeper, so it stays allowed. The test runs a table through parse. "DEL /F", "DEL /Q /A:H" and "DIR /S" are kept, and every other row comes back as "DIR".